A text object that combines several values in one expression can only format the whole result. Report authors need to format a single value inside such a text, for example a number with two decimals, by calling FORMAT(value, 'number:2') from a script expression.

Right now the engine's bridge object exposes field, callFn and agg to the script engine. In setUpScript, template variables, Page and TotalPages are set as globals. Nothing in that setup lets an expression reach the existing FormatValue helper, so formatting can only apply to an object's whole text. I'll add a Q_INVOKABLE format method on the bridge that forwards to FormatValue. Then I'll define a global FORMAT as a small JS wrapper that calls __zr.format. I use a JS wrapper and not the raw method because the wrapper can handle a missing second argument. An undefined format becomes an empty string, and any other value goes through String(f) so the QString parameter gets a string.

What FormatValue does with an empty or unknown format string still needs a look. Probably it returns the value unformatted. FORMAT goes in before the user script runs, so a template that defines its own FORMAT would override it. A test should check that FORMAT(1234.5,'number:2') placed in a longer text formats only that value, and that FORMAT with one argument does not throw. Separately, the painter now clips text to its cell, so long formatted results cannot spill into neighbouring cells.